Building a workspace from a source folder only works for old-style workspaces that carry .pbg group files. A PowerBuilder 10-and-later workspace, such as PFC for PowerBuilder 2019, has .pbt targets but no .pbg files. On such a workspace the build stops with "no .pbg file". It should build these too. Libraries present in the workspace folder should be used as they are. Libraries that exist only as exported sources under ws_objects should be rebuilt as Unicode libraries, with their sources checked as an import would check them. The result should be a pb.ini and WIN.INI init paths that PowerBuilder 10 and later will honour.

Today Build imports every .pbg it finds in the source folder through ImportGroup. If workspace.libraries is still empty afterwards, it fails with "no .pbg file in" the folder. Only after that does it walk the .pbt files, using ReadTarget to resolve each target's application library against the applications the groups produced. A PowerBuilder 10+ workspace has no groups, so it never gets past that check, even though each .pbt already names appname, applib and LibList. Those three are enough to place the libraries and write pb.ini.

The way I'll tell the two kinds apart is the one the code already offers: whether any library came out of the .pbg pass. When none did, I keep the list of .pbt files and fail only if it is empty too, with a message that now names both kinds. For each target I then branch: the old path stays on ReadTarget, and the new path reads the target itself. I considered sniffing a version from the .pbt instead, but "no groups imported" is exactly the condition under which ReadTarget can't work, so it is the honest switch.

For a library target, I parse appname and applib and map applib through WorkspacePath relative to the target's folder, as the group code does. Then I split LibList on semicolons, skipping empty pieces. Each library goes onto the application's list, but a library is made only once per workspace. Several targets can share one, so I compare against workspace->libraries with AsciiSameText, because Windows paths are case-insensitive. The piece uses backslashes, so I convert them before joining it to the target folder and normalising.

If the .pbl is a regular file in the source folder, I copy it to the host path of the destination. I overwrite any existing copy and add owner read and write permission, because the copy is the user's to edit even if the original came read-only. If the file is absent, I look for ws_objects plus the same relative path with ".src" appended, which is how source control keeps exports. If that directory doesn't exist either, I report the target and the piece.

Building from exports needs a separate routine. It creates an empty Unicode "0600" library image, then reads each *.sr? file, parses it as an export file and lets StoredTexts produce the entry name, comment and stored text for a Unicode library. Those files may be UTF-8 with BOM, HEXASCII or code page. When the export carries no name, I fall back to the file name. The name must resolve to a source entry type. I run CheckSource and CommentTooLong as the .pbg import does and report the first problem with library, object and line. Then I Put a WideSourceEntry, count it in sourceCount, and write the image with WriteLibrary. Whichever way a library arrives, both its Windows path and its host path get recorded.

Outside this function, PowerBuilder 10+ reads its initial path from InitPath100, so that key joins the three already written to WIN.INI. The header comment and the libraries field comment should stop saying one library per .pbg. Tests should pin the new WIN.INI key in the sample workspace test. They should also build the PFC 2019 workspace and run the replace-and-save round trip over it. That check must compare Unicode bodies in the code page and leave .prp entries untouched.